The GMRES benchmark today times only one family of test systems, with one orthogonalization, and compares it against LAPACK dgesv alone. We want to cover several families, including a convection-diffusion family with a chosen Péclet number, each at a chosen restart length. Each family should be measured with both modified and classical Gram-Schmidt. For each solve we want the device calls it makes and the GPU time they model, and a comparison against Eigen's GMRES. Without these, the results say little about where the solver stands against a real iterative peer.

The output header currently knows one table per thread count. WriteTableHead takes only a thread count, and the summary picks the faster thread count per order. RunInfo records the machine, the device, the seed, the reps and the minimum time, but not the Eigen build, the Péclet number or the restart. Rows now carry a family, an orthogonalization and more measurements. So a single head per thread count no longer groups them sensibly.

I'll introduce a group: one family at one thread count. Its head line names the family and the Péclet number, and after its rows comes a separate table of device budgets, the call counts and the modeled time. Putting these on the times table would make each line unreadably wide. WriteSummary grows to pick the faster orthogonalization per order and thread count and compare it with Eigen, and still the faster thread count per order. RunInfo gains the Eigen description, the Péclet number and the restart as text, "n" when it defaults to the order. That way the header reproduces the run.

Sampled medians now default to NaN for anything not measured, so TimeText must print "-" for NaN instead of formatting garbage. The output code and main need matching updates, and probably the measurement side too. A test should pin TimeText on NaN and check that WriteBudgetTable handles a group missing a modified Gram-Schmidt row.